The editor must hand back exactly the text it was given, through setting, typing, pasting and undo. Today a lone LF lives as a line separator inside a block. A line separator that belongs to the text can only be told from it by a marked format and a slower reading of the whole text. A lone CR, and text holding its own paragraph separator or frame-mark characters, probably do not come back unchanged. Every line end should stay as it was set, whether CR LF, LF or CR. Pasted or replaced text and Enter should make CR LF. The preview's snapshot should stay cheap and correct.

Today the source document keeps CR LF only as a block boundary. A lone LF becomes a U+2028 inside a block. A U+2028 of the text's own is marked with the kLiteralSeparator property on its character format. As soon as such a mark exists, m_hasMarkedSeparators sends both text() and snapshot() through textWithMarkedSeparators, which walks every fragment. The mirror of chunks holds separators as the document has them, so it cannot say which kind of break each one was. A lone CR has no representation of its own. Enter calls insertBlock directly, and pastes go through insertPasted.

I want one block per line, with each block knowing what ended the line before it. That line end comes from a small line-ends module, through lineEndBefore and lineEndText. text() then joins the blocks with their real line ends. followChange rewrites each paragraph separator in the inserted text as the kept character for the following block's line end, so the mirror stays exact and the snapshot stays cheap. The one case it cannot cover is a text that holds a U+2029 of its own, since that character collides with the kept character for CR LF. For that text I set m_ambiguous and read the text whole, rather than adding another marking scheme. The per-format mark and markLiteralSeparators go away. Enter, with or without Shift, goes through insertLineBreak so that its CR LF is recorded. insert replaces insertPasted and also serves replacing a match, as a single edit. goToLine's comment changes to match, and copying uses copiedText. The loader, and whatever called markLiteralSeparators, still need a look.

The tests should round-trip lone CRs, runs of CR, LF and CR LF mixed together, and U+2029 and U+FDD0/U+FDD1 in the text. Each case should check both text() and the snapshot. A randomized test should apply the same edits to a plain string, with CR LF counted as one position, and compare after every step. Undo and redo should land on one of the texts already seen.